When karvela is run with --version, --help or a malformed command line, it answers on standard output and exits without opening a window. If that output cannot be written, for example because the pipe is closed or the disk is full, the answer is lost and the exit code still reports success. That failure should be reported, the same way the other karvela commands report it.

Today main calls lit_ligne_commande. For anything other than lancement::fenetre it returns straight away whatever repond_sans_fenetre gives back after writing to std::cout or std::cerr. Nobody checks whether std::cout actually took the text, so an answer lost to a closed or full stdout still returns the success code. The command-line tools karvela-asm and karvela-run are getting a shared helper for this, fin_commande in commandes/ecriture.h. It takes the command name and an intended exit code. From karvela-run's header comment it probably turns a lost standard output into a failure code and says so on stderr.

I route karvela's no-window path through that same helper and pass it the name "karvela". That way all three programs behave alike, and I don't write a flush-and-check again in this file. The windowed path is left alone. A test should close stdout under --version and expect a nonzero exit and a message on stderr. A normal --version should still exit with the code repond_sans_fenetre returns. The include path from the simulator target to commandes/ecriture.h still needs a look in the build.